The innermost accumulation statement in `torus_l1` sits on one very long line with its nested loop header. That makes the 4×4 accumulator loop hard to read and out of step with the line-length style used elsewhere. It should be reflowed for readability, with no change in what it computes.

Today `torus_l1` walks the input in 16-wide blocks while `D - c >= 16`. For each group `g` and lane `l` it adds `torus_term(q[c + 4*g + l], p[c + 4*g + l])` into `acc[g][l]`. It then reduces the lanes to `S[l]` and then to `s` in a fixed, parenthesised order. The only problem is layout: the `for (int l ...)` header and the accumulation share one line that runs well past a normal width.

I move the body onto its own indented line under the `l` loop and leave it otherwise unchanged. I do not add braces, reorder anything, or touch the summation order. The parenthesised reductions probably exist to give a fixed floating-point result, so any semantic edit there would be a risk. Because this is whitespace only, no other code needs to change. Existing tests of `torus_l1` should pass bit-for-bit, and that is the thing worth confirming.